When checking many plugins with several jobs, work one plugin left behind can crash the worker after that plugin's report has already gone out. Today that crash is lost or blamed on someone else. It should be charged to the plugin that caused it, reported as a late crash, and make the check fail.

At present CheckCommand passes ExamineWithJobs only the callback that delivers each report in order, after flushing the documents that come before it. Once a plugin's report has been handed over, nothing downstream hears about that plugin again. The examiner can now notice a crash in an image that an already-reported request brought in. It names the plugin by the number ExamineAll gave it, and it needs somewhere to send that crash. The scan command gets the same kind of handler.

In check, the number is the plugin's module index. I map it through module_places to the plugin's report in reports. I call ChargeLeftWork with late set to true, so the finding's text adds that the crash came after its report; whatever late says, the MD502 or MD503 finding is marked as a crash and no chosen level lowers it. If the report no longer passes under call.strict, I raise the status from kExitOk to kExitFailed, but I leave any worse status alone. Then out->Late emits the charged finding. A test should check that a crash in the first request's image, seen after that request's report, lands on that plugin and makes check exit failed.